The USB layer's reads and writes now report failure with a reason, such as "no reply (timed out)", instead of a bare byte or a bool checked against a side-channel last-read record. The benchmark file must follow. Its baseline loop sums the value reply as a plain integer, and it no longer builds against the new return type. It should keep measuring the same hand-written read loop, and the file should also be tidied to the project's formatting.

In BM_BaselineRead, each request goes through link.io.WriteToDeviceWithChar, and then `sum += link.io.ReadValueFromDevice()` adds the returned std::int8_t straight into an int. ReadValueFromDevice now returns Result<std::int8_t>, so that addition no longer compiles. The smallest fix that keeps the benchmark measuring the same work is to take `.value()` from the result. The test also calls `.value()` on ReadVersionFromDevice.

I could branch on success and skip failed reads. But this loop runs against a simulated controller that should always answer, and an extra branch would change what the baseline times against the codec. So I unwrap directly. What happens if the read fails is up to Result's value(), which I still need to check. I leave the write's returned Outcome ignored, as before.

The other two edits are formatting only. The findDevices call in BM_BackendRead is rewrapped, and the long default argument of printRatio moves to its own line. The benchmark itself is the check: it has to compile, and the ratio printout should still appear.